The tachogram window reaches past the conversion layer into the file-I/O layer on its own. It identifies the input file there, writes images there and words each write failure itself. That duplicates the error wording the main window already uses and ties the UI to low-level types. Saving an image should go through the same conversion front door as the exports, and its failures should be worded the same way.

The header of the tachogram window includes fileio/file_identity.h and holds an optional rr::fileio::FileIdentity for the file it must never overwrite. The source calls rr::fileio::identify with an out-parameter, and writes the SVG or PNG bytes through rr::fileio::write_file with a stream lambda and WriteOptions (protect, refuse_fifo). It then maps would_overwrite_input, not_regular_file and std::error_code to text through a local reasonOf. The convert layer now re-exports FileIdentity, offers an identify that returns an optional, and has a bytes writer that takes a BytesRequest. So the window can depend on convert/convert.h alone, and I switch the member and the setRecording parameter to rr::convert::FileIdentity.

In saveImage I map file_ to request.input and keep refuse_fifo, because opening a FIFO for writing would block the window. Failures go through failureText(Action::SaveImage, ...), and reasonOf goes away. Tests should pin down four things. Saving onto the recording's own file is still refused with the onto-input wording. A FIFO target is refused. A successful save updates lastImagePath_. When no identity can be found, file_ stays empty as before.